DocumentPieces holds its temporary gather buffer with a hand-spelled smart pointer and a free() deleter. It should be owned the same way as the project's other malloc'd byte buffers. The save path should also state plainly that the rescue room stands in when memory is short.

Each pass through the pieces works the same way today. It checks the edition, and when no caller room is given it mallocs kGatherRoom bytes into a std::unique_ptr<char, decltype(&std::free)>. It then picks the caller's room, the fresh allocation, or the spare in that order, and returns ENOMEM only when all three are missing. The behaviour is right, but the deleter type is spelled out by hand. The project's byte-owning type from core/bytes.h probably already does this job, so I'll use it here. Swapping only the ownership type keeps the change small and leaves the buffer choice exactly as it is.

The owning type must accept a null pointer, since a failed malloc and a given room both leave it empty. It must also compare against nullptr and offer get(), because the buffer selection uses both. In SaveTo I'll hold the pieces in a named variable and add a comment saying why the rescue room can serve as the spare. Tests should pin three cases: with a room given, nothing is allocated; when malloc fails, the spare is used; with neither, ENOMEM comes back.